The frame-rendering helper and several related functions still carry names that clash with the rest of the code base, such as CleanStr, Control_summ, write_key and the Com-prefixed serial port methods. I want them renamed to clear camelCase names that say what they do, with behaviour unchanged, so the API reads consistently.

CleanStr renders a frame for display. It names ACK, NAK, CR and LF, turns control bytes into "@", and shows everything from 0x30 up as its Latin-1 character. echoText builds the hex listing, adds two CR LF, then appends this rendering. The name says nothing about what the function does and does not fit the camelCase used around it. I am renaming it to printableFrame and leaving the body alone. Its header comment already describes it well. The rename has to reach the declaration, the definition, the call in echoText, and this test's cleanStrNamesControlBytes.

The same pass covers Control_summ, which becomes withCrc, and write_key, which becomes writeKey. On the serial port interface, ComOpen, ComClose, ComFlush, ComSend, ComTakeArrived and ComPortExists drop their prefix. That touches the Win32 port, FakeSerialPort, whose open flag becomes opened so it no longer clashes with open(), and InstantBusPort. Other callers probably need a search as well. The tests keep their expected strings exactly as they are, including "<ACK><NAK><CR><LF>@A", "@@0~" and the empty result for an empty array. That way they show that only the names changed.